Settings files, notably config.ini, which picks the data folder even when running as root, are read no matter who could have written them. If another local user could have changed such a file, it should be ignored and treated as empty.

Today CIniFile::GetString and GetStringA go straight to m_filePath and return whatever it holds. Nothing looks at who owns the file or who may write it. I want the check per instance and opt-in. CSxSConfigCache::SetIniPathLocked calls RequireSafeFile just before SetFilePath, and a private Readable() checks m_requireSafe and then the helper from platform/utils/ConfigFileSafety.h. I check on every read, not once when the path is set, because permissions can change after that and other threads keep reading through the same object. When the check fails, both getters clear value and return false, so the caller gets an empty value rather than a leftover one. Whether GetInt and any other readers go through GetString still needs a look.

The tests should cover a file the group or others can write, and a directory where the file should be. Those should be ignored. A file only the owner can write should still be read, even inside a folder of ours that everyone may write. Two cases need root to chown and should be skipped otherwise: a file owned by another user, and a folder owned by another user that everyone may write. Both should be ignored. The Tessfold.ini and printers.ini paths should fail the same way, as if the file were empty.